When one long frame lands among short ones, the race and lap clocks lose time. After frames of 0.05 s, a single 0.15 s frame moves the world only the smoothed 0.06 s, which is fine. But the cars and every race clock are also held to the longest step's ticks, so 15 ticks of real time count as fewer. Alternating frame lengths make the race clock drift behind real time. The clocks should keep the frame's real ticks. They should count fewer only when the longest-step cap actually cut the world's step. The test driver should steer on the same ticks.

Today StepSimulation takes PhysicsDt and holds it between 0.8 and 1.2 times PreviousStepDt, unless PreviousStepDt is 0. It then lowers it to kLongestStep and stores the result as PreviousStepDt. The world steps by that amount, capped again at kLongestStep for the first frame. Separately and unconditionally, it replaces FrameTicks with RaceStepTicks(FrameTicks), which caps the raw frame ticks at kLongestStepTicks. The cars, the race and lap clocks, and everything after in the update read those ticks.

The fault is that the tick cap looks at the raw frame, not at whether the world's step was cut. Take a 0.15 s frame after 0.05 s frames. Smoothing already gives 0.06 s, well under the longest step. The ticks are still clipped from 15, so the clocks count less than the frame lasted. Frames alternating 0.05 and 0.15 s then leave the race clock short of real time. The cap exists so that a slow steady rate runs the engine and clocks in step with a world held at the longest step. Tying it to the raw frame length overreaches. The condition I want is whether the smoothed time exceeds kLongestStep. Only then do the ticks become RaceStepTicks(frameTicks). Otherwise they stay the frame's own.

UpdateRaceFrame also has to predict these ticks before stepping, because ApplyTestRace steers on them. Copying the condition there would drift out of sync. So I'm pulling the arithmetic into a pure RaceStepFor that takes physicsDt, frameTicks and previous. It returns the value to store as PreviousStepDt, the world step and the ticks, and both places call it. The smoothing itself goes through SmoothFrameSeconds, which the frame timing code now exposes. The header comments on RaceStepTicks and StepSimulation need rewording to match.

Edge cases come next. When previous is 0, the stored value keeps the unclamped smoothed time, as before, and only the step is held to the longest. A long first frame still counts as capped, since the test is on the smoothed value. A smoothed time exactly at kLongestStep is not capped, so the ticks stay the frame's own. For capped frames, nothing changes from today.

A test should step a falling opponent twice at 0.05 s, then once at 0.15 s. It should then check that PreviousStepDt is 0.06, that SubstepCount is 5, and that FrameTicks is 15. It should check that the race clock advanced 0.15 s and that the fall speed changed by gravity times 2.1 times 0.06. Ten pairs of alternating 0.05 and 0.15 s frames should bring the race clock to 2 s, with PreviousStepDt back at 0.06. The existing eight-frames-a-second case should still show both the world and the clocks at the longest step.